The start and end date fields in the interval bar are only 110 px wide. A full "dd.mm.yy hh:nn:ss" value does not fit, so the seconds or part of the time get clipped. Users should see the whole date and time in these fixed-width fields, both in the app and in the rendered documentation screenshots.

TfMain::BuildIntervalBar creates each TDateLineEdit with a fixed geometry of 110 by 24, and the doc-rendering tool builds matching plain QLineEdits for the start and end. Neither touches margins or font. With the default text margins and the default font, "00.00.00 00:00:00" is wider than the usable space. Widening the fields would push the neighbouring name field and the labels out of place. So I want a shared helper in the dialog utilities header, FitDateTimeEdit(QLineEdit*), that takes the edit's current width as fixed. It zeroes the text margins and then shrinks the point size in 0.5 steps until the sample fits.

The helper reads width(), so it has to run after setGeometry. It should ignore a null pointer. It should also stop shrinking once the size reaches 6 points so that a very narrow field never drives the font to zero. The 8 px allowance for the frame and padding is an estimate and probably differs between styles.

A pixel-font font reports pointSizeF() as -1, so the size loop never starts and the font stays unchanged. That case is acceptable.

A test should check two things at 110 px. First, the resulting font measures the sample within width minus 8. Second, the font does not go below the floor.